Checking whether a folder is writable creates a short-lived named file in it. When that folder is the history folder, a scan of its markers can see the probe while it exists and record it in the catalogue as a video. The check should be invisible to anything listing the folder, so no stray catalogue entries appear.

Today FolderWriteError creates the folder, then opens `native + "/.pelvaro-write-test-" + pid` with O_CREAT|O_EXCL|O_NOFOLLOW, fsyncs it, closes it and unlinks it. For that window the file has a real name. RepairFinishedFiles walks ListFiles(HistoryFolder()) and turns any name it doesn't recognise into a CatalogueVideo row, so a probe caught mid-flight becomes a bogus docid. I want the probe to have no name where possible, so I first try open on the folder itself with O_TMPFILE. That still exercises creation, inode allocation and fsync, and it needs no unlink. Only when the kernel or file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL do I fall back to the named file. Any other errno, such as EACCES, EROFS or ENOSPC, is a real answer and is returned as is. The unlink runs only on the named path.

The fallback name keeps the same ".pelvaro-" start as before, now taken from a shared kScratchPrefix. The history scan skips names with that prefix, which closes the race on file systems that lack O_TMPFILE. The header comment needs to say "unnamed where the file system allows". Tests should cover three things: a probe of the history folder leaves nothing that the repair pass records, prefixed names are ignored by the scan, and a genuine open failure still comes back as its errno.